The game listener keeps at most 16 key exchanges in progress. When the table is full, it closes any further connection at once. Two problems follow. A legitimate client that arrives during a busy moment is turned away even though a slot would free up shortly. Connections that open and then never speak hold their entries for as long as they like, so a few silent clients can keep everyone else out. Instead, a connection that finds the table full should wait and be served as soon as an entry frees. A key exchange that is not finished within a bounded time after the accept should be closed. That bound should be configurable so tests can shorten it.

Today `AcceptOne` accepts whatever is pending on the listening socket. It then checks `handshakeCount` against `kHandshakeTableSize` and closes the new socket when there is no room. The comment there says this is deliberate: it tells the client rather than leaving it waiting. The thread body always polls the listening socket plus every handshake socket, with a fixed `kWaitMs` timeout. A handshake entry records no time at all. A client that connects, gets the server parameters and then goes quiet stays in the table until it closes its end or the listener stops. Sixteen such clients leave everyone else seeing an immediate close.

I want to fix both at once. When the table is full, I simply stop watching the listening socket, so new connections sit in the kernel backlog, which is sized by `kGameListenBacklog`. Accepting and closing has the opposite effect of what I want, and accepting into a holding list would duplicate the backlog the OS already provides. To make sure the table eventually drains, each entry gets an `acceptedMs` stamped from `platform::TickCountMs()` at accept. On every loop turn, a pass closes entries whose age has reached the deadline. The same pass returns how long until the next one falls due, capped at `kWaitMs`, and that becomes the poll timeout, so expiry is not delayed by up to a second. The ages are computed with unsigned subtraction, so tick wraparound is harmless.

The deadline is a listener field copied from `gameListenerConfig_t`, with a default constant of 10 seconds, so a test can set it to 300 ms. `AcceptOne` now returns whether anything was waiting. The caller can use that to accept only while there is room, and it needs the current tick to stamp the entry. When the listening socket is left out of the poll set, the ready-socket scan has to start at index 0 instead of 1. Otherwise the first handshake socket's readiness would be skipped. This is easy to miss. The header comment on `gameListenerThread` needs updating to describe the deadline and the backlog behaviour.

Edge cases: an entry removed by expiry must go through `RemoveHandshake` with the socket closed, same as other removals. The expiry loop must not advance its index after a removal, since entries are packed. A waiting connection that is finally accepted gets its own fresh deadline counted from its accept, not from when it connected. Failures in `PrepareGameSocket` or `BeginHandshake` still close the socket but count as "something was waiting".

For tests, the old test that expected the seventeenth connection to be closed has to become its opposite. With 16 open handshakes, the seventeenth must not become readable within a short window: it is neither served nor closed. After one pending client completes and is handed off, the waiting one must receive server parameters and be able to finish its own exchange and be handed off.

A second test should restart the listener with a 300 ms deadline and fill the table with silent clients, plus one waiting in the backlog. It should check that every silent one gets closed and that the waiting one is then served. It should also check that the waiting one completes an exchange done right away, showing its deadline starts fresh at its accept.